The copy engine has no way to preview a run. I want a dry run that reports which files would be copied, without writing files, creating folders or removing stale temporaries. A file-count survey should also be stoppable partway through. Right now a destination that exists but is a plain file produces one failure per file, when it should produce a single clear error.

Today `CountFiles` takes only a selection and hands `survey_.CountFiles` nothing to stop it. `RunCopy` already passes a stop lambda built from the observer, so the survey side accepts one. I'll thread an optional `Survey::StopCheck`, defaulted empty, through the public `CountFiles`. For preview I'll add a `RunMode` parameter defaulting to `Copy`, passed from `RunCopy` through `CopyFolder` into `CopyRun`. Existing callers stay unchanged. A mode enum reads better than a bare bool at the call site. In `CopyRun`, a dry run skips `removeStale`, skips the empty-folder batch and never creates a destination folder. At the point where `copyToTemporary` would run, it records the source path in a would-copy outcome instead. `finish` then sorts those by sequence into `result.wouldCopy`, just as failures are ordered. `RunResult` needs that field, and a `RunMode.h` header has to be created.

Before the survey, `RunCopy` will `stat` both the destination root and the computed destination base. If either exists and is not a directory, it returns one error. Tests should check four things. A dry run lists the newer files in walk order and leaves the destination untouched. A stop check returning true marks the count as stopped. A file at the destination path yields the single "not a folder" error. A dry run into a missing folder still lists the files.